When the editor window is not active, the frame loop draws nothing. If the view is resized in that state, it comes up black until the editor is active again. A resized view should always show a drawn frame at its new size, even while rendering is paused, so the view never goes blank.

The frame loop renders only while RenderEnabled is true, and it clears once another window takes focus. A resize of PanelScreen makes Qt allocate a new framebuffer, and probably nothing is drawn into it until the timer runs again. While the loop is paused, that means a black view. I do not want to restart the timer or leave rendering on for inactive windows, because the pause exists to save work. Instead, the panel should tell the form when its framebuffer holds no frame, and the form should draw one frame on demand. PanelScreenStaleFrame does that by calling RenderFrame(false), guarded by Destroying so that a resize during teardown does not render. The panel side in uglpanel still needs a look to see where it fires this.

The test activates another window and waits for RenderEnabled to go false. It records FramesPresented, resizes the panel with setFixedSize, and then checks three things: the count went up, grabFramebuffer has the new width, and fewer than half the pixels are pure black. It also checks first that the starting view is not mostly black, so the black-pixel check actually means something.